The port-list entry on the pages that write port maps accepts any port up to the switch's port count. It does not check whether the port map being written can actually hold that port. If a map read in a narrow form is asked to carry a higher port, the port cannot be stored in it.

The entry should refuse such a port while it is being typed, and so should the ALL button and Update/Add. The refusal should be a message that names the highest port the map can hold. A page with no model selected should impose no such limit.

Today CheckTypedPorts only asks IsTypablePortList whether the typed text is well formed and within m_nPortCount. When it is not, it shows the page's refusal message and drops the last character until the text passes. ToggleAllPorts fills the entry with "1-" and the port count with no check against the port map. Nothing compares the ports with the capacity of the port map they will be written into. On guest VLAN, OnUpdate currently turns m_strPorts into a fresh cell with SetCell.

The core problem is that there are two limits. The port count says what the switch has. The highest writable port says what the map can encode, and that depends on the bitmap width and on the width the cell was read in. I want the shared page code to take that second limit as a plain int argument. The limit differs by feature: guest VLAN derives it from m_guestPorts and bitmapBytes, while traffic segmentation probably looks at the rows read. So each page should compute it and pass it in, rather than the base class guessing.

Inside CheckTypedPorts I separate "typable" from "acceptable". Acceptable means typable and HighestNumberIn of the text is at most the limit. The trimming loop keeps popping characters until the text is acceptable. Each time round, it picks the message by the fault. Text that is typable but too high gets the new map message, which names highestPort. Anything else keeps the page's own refusal message, so guest VLAN's choice between foreign character and range error is unchanged.

ToggleAllPorts refuses only when turning ALL on with a port count above the limit, and then leaves everything as it was. Turning it off must always work. For Update and Add, a small helper shows the same message and reports the refusal. This still catches text that came from the page itself, such as a clicked row, which the typing check skips.

The message lives in each module's string table under one shared id, with "%d" marking the highest port. I replace that marker myself and do not pass the string through a printf-style call. A page without a model passes the largest int, so nothing is limited.

The callers all change signature together. Guest VLAN's OnChangePorts, OnUpdate and OnAllPorts need the new argument. OnUpdate should keep the width the ports were read in (TakenCell) instead of building a new cell, or the limit would drift. Traffic segmentation's handlers need the same treatment, and the other port-map pages still need a look.

Tests should pin down these cases:
- Typing one digit past the limit shows the map message once and leaves the entry at the previous text.
- A foreign character still shows the page's own message.
- ALL with the port count above the limit changes neither the button nor the entry.
- Turning ALL off is never blocked.
- The message text carries the number in place of "%d".
- Without a model, nothing is refused beyond the port count.